Finding the period dates that fall inside a span is slow when the span covers many positions. Every position re-splits the same value. The dates returned should stay exactly the same, with the same order and the same filtering to the span, but the work should be done faster.

Right now zevt_timing_period_dates walks n from lo to hi and calls zintnxa once per position, with the same period, the same value v and "S" alignment. Each call re-splits v, even though only the position changes. The axis form, zintnxa_axis, takes a starting position and a count and fills an array. So I can make one call for all hi - lo + 1 positions and write straight into the out buffer that is already allocated at that size. I would rather do that than cache the split myself, because it keeps that logic inside the interval code.

The filter then reads out[i] and compacts in place. That works because taken never gets ahead of i, so a write never overwrites a value that still has to be read. Non-finite values and values outside s0.value and s1.value are still skipped. I need to check that zintnxa_axis gives the same results as zintnxa for each position, including NaN where a position cannot be placed. A test should compare the results for a wide span against calling zintnxa once per position, including spans where the first and last positions get filtered out.